A window can only be shown one rectangle at a time. When the control layer repaints several scattered parts after a key press or in its idle paint pass, they reach the screen as separate updates, or as one bounding box that repaints far more than it needs to. What is wanted is that everything presented while handling one event and in the idle pass after it reaches the screen together, in a single paint that covers only the parts that changed. It also has to be possible to measure how many paints happened and how much area they covered.

Today TGtkWindow::Present takes a single rect, clips it to the buffer and calls gtk_widget_queue_draw_area. Once the first frame is shown, it schedules a default-priority idle source (FFlushSource) that calls gdk_window_process_updates, so the paint does not wait for the frame clock. That idle runs whenever the loop gets to it. It is not tied to the control layer finishing its paint pass, so work presented in the idle pass after an event can land in a second paint. Callers with several damaged rectangles either call Present repeatedly or hand over a bounding box, and the box paints area that never changed.

I am changing the interface so that Present takes a span of disjoint rectangles. Each one is clipped to the buffer bounds and unioned into a cairo region. Empty rectangles are skipped, and if nothing remains the call returns early. The whole region then goes to gtk_widget_queue_draw_region. THost gains a FlushPresented, which the control layer calls at the end of its idle pass. The window registers itself with the host through PaintAfterIdlePass, and PaintPresented paints what is pending. I still keep an idle source, now called FPaintSource, as a fallback for a host user that never runs the pass. The destructor has to remove it instead of FFlushSource.

To make this testable, a TPaintTally counts paints, clip rectangles and pixels from cairo_copy_clip_rectangle_list, and the window exposes it through Painted(). The test should check four things. Two Present calls must paint nothing before the flush. The flush must produce exactly one paint. Its pixel count must equal the union of the rectangles, overlap counted once, not their bounds. A Present with no flush must still be painted soon afterwards.